Files cleaned "to the trash" stay in the trash forever unless someone empties it by hand. Emptying it by hand also wipes unrelated items, and our history never learns that a pass's items are gone. I want a way to permanently empty only what our own cleaning passes moved to the trash, limited to passes older than a given number of days. It must never touch an entry that has since been restored or replaced. After that, history should count the emptied items, and a restore should say plainly that they are gone rather than fail silently.

Today a pass run with `--trash` records each finding in the journal with its trash location. `history` lists passes, and `restore` brings the entries back or reports ones that were restored before. Nothing ever deletes a trashed entry for good. So the trash grows, and the journal has no way to express that an entry no longer exists. The CLI test needs a `purge` command with `--older-than <days>` and `--json`. For the JSON form, I expect one line per emptied entry carrying an outcome of "purged", then a final line with a "purged" count.

The age argument has to be a non-negative whole number of days. "-1", "1.5" and "x" should all be rejected with a non-zero exit. A pass from a moment ago must survive `--older-than 1`, and the count must be 0. With 0 every pass qualifies. I compare pass time against a cutoff rather than deleting whatever sits in the trash. The journal is the only record of what we moved, and the trash layer's purge has to refuse an entry that was swapped since. The lower-level tests require exactly that.

After a purge, the on-disk entry and its `.trashinfo` must be gone on non-Windows systems, where the test can check the XDG layout under `data/Trash`. On Windows the bin layout differs, so the CLI test skips those path checks. The purge outcome has to be appended to the journal. That way `history --json` reports `purged: 1` for the pass. `restore` on that pass should succeed with exit 0 and print a line saying the entry was "emptied from the trash", and the original file must stay absent. A second `purge --older-than 0` must find nothing left to try. It should exit 0 and print a single line, which is probably just the summary.

Beyond the CLI, the pass history summary needs a purged count, and restore reports need to know that an entry was purged. Both trash backends need a purge method that distinguishes purged, gone, and refused. The GUI results page gets a days spin box and a confirmed purge button. This CLI test pins down argument validation, the age cutoff, the JSON shape, journal recording, and how restore behaves afterwards. It also checks that a repeated purge does nothing.